Function and lambda parameters in the console-run code (the reader and wait threads, the run channel, and the child-process helpers) are named in PascalCase, such as Channel, PidFd and Events. That is the same style used for types and functions, while local variables in the same bodies are already camelCase. The mix makes it harder to tell at a glance whether a name is a parameter, a type or a function. Parameters should follow the camelCase style of the locals, with comments and header declarations matching. Behaviour must not change at all.

In this file every function takes PascalCase parameters: WaitReadable(Fd, CloseEvent), WaitForOutput(Output, CloseEvent, PidFd, TimeoutMs), MillisecondsUntil(Deadline), ReadUntilEnd(Channel, Output, PidFd), ReaderMain, WaitMain and the two Start functions. The lambdas passed to Post and HandOver take Events. Their bodies, though, declare camelCase locals such as fds, count, chunk, deadline, owed and end. Members use the F prefix, constants the k prefix, and types the T prefix, so PascalCase on a bare parameter is the one case that looks like a function name. I want parameters to read like locals, since that is what they are inside the body.

This is a rename and nothing more, so the work is to change each parameter and every use of it consistently. That includes the comments that name parameters. "true for Fd" becomes "true for fd". "when PidFd is not -1" and "for at most TimeoutMs" change the same way. In the other files, "Runs Call", "Posts Call" and "Moves up to MaxCount pending bytes to Out" change too. The declarations in the headers for StartReaderThread, StartWaitThread, TRunChannel's methods and TRunEvents::WaitEnded should match the definitions. That keeps them consistent, though the compiler would not insist on it. The same treatment goes to the run channel implementation and the child-end helpers (EndOf, WaitForChild, ChildHasEnded, WaitForChildEnd, ReapChild), so the style is uniform across these files rather than fixed in one. Members with the F prefix, k constants and the template type parameter TArgs stay as they are, because they are not value parameters.

The risk in lowering the first letter is that a parameter could collide with a local or capture that already has the lowercase name. I check each function. In WaitForOutput the local count does not clash with output, closeEvent, pidFd or timeoutMs. In MillisecondsUntil the parameter deadline sits alone beside the local left. ReadUntilEnd's optional deadline belongs to a different function. BytesInPipe's fd sits next to count, and WaitReadable's fd next to fds, which are distinct names. In StartNamedThread, name and args do not meet the local thread. In WaitMain the local end and the lambda's events are separate. In TakeOutput, out and maxCount do not meet the local count, and in ChildHasEnded the local pollfd is named fd while the parameter is pidFd.

The run channel has one trap. HandOver and PostLocked move their argument into a lambda init-capture named Call. If I renamed that capture to call, it would shadow the parameter inside the lambda. Keeping the capture as Call and moving from the lowercase call sidesteps that, so I leave those captures alone.

Nothing else has to change. No signature's types, order or semantics move. The comments keep their meaning, and control flow, timeouts, the grace-period logic and the detach and reap ordering are untouched. Call sites pass positional arguments, so they are unaffected. The other implementations of TRunEvents probably declare WaitEnded with their own parameter name and can be renamed later or left alone, since parameter names are not part of the override.

There is no new behaviour for a test to pin down. The check is that everything still compiles, ideally with shadowing warnings enabled so that any accidental collision would show up. The existing tests for the reader thread's grace period, the wait thread's exit-code reporting and the channel's detach behaviour should pass unchanged. A reviewer can confirm that each renamed identifier resolves to the same object it did before.